When a file the program writes is a symbolic link, the atomic write renames the new file over the link itself. The link is lost and becomes a plain file, and the file it pointed to keeps its old content. A link should stay a link, and the file it finally leads to should get the new content, still written atomically.

Today AtomicFileWriter builds its temporary name from target_ and, in Commit, calls ReplaceFile(temporary_, target_). A rename replaces the directory entry, so a target that is a symlink gets swapped for a regular file. ProgramQueue::Finish does the same with job.output and job.target. Following the link with a plain open-and-write would keep the link but would give up atomicity. Instead I resolve the chain of links first and rename over the final file. The temporary file must sit in that file's folder, because a rename only works within one filesystem. So I keep target_ as the caller named it and add destination_ for the resolved file. I add a PutInPlace helper so the queue can do the same. PartialOutputName also has to be built beside the resolved file.

Resolution goes through a FinalTarget helper in the platform layer. It calls readlink in a loop and reads a relative link text from the link's own folder. It stops after the same number of links the system follows and fails with ELOOP on a loop. On Windows it returns the name as it is. Tests should cover a relative link, an absolute link, a chain of links, a loop that gives an error, a dangling link that creates the file it points to, and a link that is left intact with the new content in the final file.